The message box and the task bar each build the same bold Tahoma caption font by hand, and the message box builds a larger bold Tahoma font for its sign the same way. Both files also register their window class through an identical boilerplate lambda. This copying invites the two captions to drift apart. I want one shared source for these bold fonts and a one-line way to register a system window class, with no visible change.

Right now the message box defines CaptionFont and SignFont, and the task bar defines BoldFont. Each fills a LOGFONTW with a negative height (-12 for the caption, -22 for the sign), FW_BOLD and the face name "Tahoma", then caches the CreateFontIndirectW result in a function-local static. The two caption fonts are identical, so the process holds two handles for one font. I'll move this into a shared display helper that takes the pixel size and builds the bold Tahoma font. The caption font comes from there too, and the task bar's Paint selects CaptionFont instead of its local BoldFont. SignFont keeps its own static but calls the helper with 22. The helper has to keep the negative-height convention so it asks for character height, not cell height. Otherwise the text shifts slightly.

Registration works the same way. Each file fills a WNDCLASSW with only lpfnWndProc and lpszClassName, calls user::RegisterSystemClass, and returns true. I'd rather add an overload that takes the class name and procedure and returns a bool than keep copying the lambda. Other system classes probably repeat this pattern and should be checked. A test should confirm both classes still register and that the caption and sign fonts keep the same height, weight and face as before.